Two places in the data model's field handling, one in tokenize and one in extractFields, each work out by hand where a token's value sits within its source line. They do it with the same raw pointer arithmetic, and each copy has its own comment about what an out-of-line value means. The duplication makes the rule easy to get wrong in one place only. The same rule should be stated once and used in both places, with no change in behaviour.

In tokenize and extractFields I compute a token value's offset in its line. I subtract the uintptr_t of line.data() from that of value.data(). When the value lies inside the line, the result is its start position. When the value is the tokeniser's copy without its control bytes, it lives outside the line. The unsigned subtraction then yields line.size() or more, either because the copy sits after the line or because the result wraps around when it sits before. tokenize uses the result to decide how far setFromOem may read: the rest of the line, or only value.size(). extractFields uses it to decide whether a value must be copied into kept[i], because the tokeniser's buffer will not outlive the callback.

I want one small free function, offsetInLine, placed next to the other helpers near the top. Its comment states the contract once: the result is line.size() or more for a value outside the line. Both call sites then call it and keep their own comparison against line.size(). In extractFields the temporary variable goes away and the helper call moves into the condition. I considered a bool helper such as "isInLine", but tokenize needs the offset itself, so returning the offset serves both callers.

Behaviour must stay identical. A test should cover a value inside the line at a non-zero offset, so that setFromOem gets the remaining length. It should also cover a value outside the line, so that setFromOem gets value.size() in tokenize and extractFields copies the value into kept[i].